While a print job runs between pages, the interface timer can repaint the waveform view. It does this while the view's range has been set to a page's range, so the screen flickers through the printed ranges, or the repaint interferes with the job. Repaints should wait until the print job finishes.

Today Timer2Timer repaints whenever DispValid is 1, RepaintRequested is nonzero and the form is visible. A print job sets the view's range to each page's range in turn. While no acquisition runs, the job keeps the window painting between pages to show progress, so the timer can fire mid-job and repaint using a page's range instead of the user's view. The header will carry a printJobOpen_ flag, set by a scope object for the duration of a job. The simplest guard is to add !printJobOpen_ to the repaint condition. RepaintRequested stays set, so the repaint happens on the first tick after the job ends. The alternative, saving and restoring the range around each timer tick, would be fragile.

Status and elapsed-time texts should still be taken and shown, since they don't touch the view. Playback's timer needs the same guard. The test ticks the timer between pages and expects RepaintRequested to still be 1 afterwards, and expects XPosition to be back at its start once the job ends.